The disagreement word next to the rights box shows only when programs get much more than the slow-down asks for. When they get too little, for example 0.8 % where 2 % is asked at factor 98, nothing is shown, yet the program runs 2.5 times slower than intended. The user should be told in both directions, with a fitting reason.

Right now disagreementText stays empty unless the measured percent is more than the asked share away from it. At 98 the asked share is 2, so this only triggers above 4 %, and a shortfall can never reach it. I want a symmetric test: the figures disagree when one is more than a quarter off the other, either way. I also want a floor of half a point of absolute difference so that noise around a small share does not make the word flicker. The reason also has to depend on the direction. reasonFor(standing) explains why programs get more, such as priority that cannot be raised. When they get less, the cause is other programs taking part of the time the burners leave free. I need to update the header comment to match.

In the control test I'm adding a root-held case at 0.992 busy. It should read "Programs get 0.8 %" and show a word containing "about 0.8 %, not 2 %: see Rights. other programs take part". The existing cases should behave as before. The 0.98 case still shows no word. Separately, some comments still speak of "the design". I want them to describe the window's or program's own texts and title instead.